When an order that imported rows from an offer is saved again with a smaller quantity, the offer's source row is reopened. This happens even if that row was already closed, whether by "Non Fatturare" in the offer's window, by F12, by "Chiudi Ordine", or because the order took the whole quantity. A row someone closed on purpose should stay closed after such a re-save. Rows that are still open should keep moving by the amount that changed, and deleting the order should still give back everything its rows hold. The same applies to service rows that have no item code.

Today a re-save of a document that carried rows from a source moves each linked source row's QtaFatturata by the difference between the old and new quantity. It does this without asking whether the source row is still open. A row closed by "Non Fatturare" on the offer has its QtaFatturata raised to its Qta: in the case I care about, 10 of 10. When the order then drops from 4 to 3, the re-save takes one off and the offer shows open again with one unit left. The same happens when the order took all 10 and is lowered, and on the invoice side for rows closed by F12 or "Chiudi Ordine". The closing is silently undone.

I want the difference applied only to source rows that are still open. A source row at or beyond its quantity should be left alone on re-save. The delete path is a separate matter and should keep giving back exactly what the deleting document's rows hold. In the offer case that takes 10 down to 7 when the order's 3 is released.

The code suggests an obvious alternative: recompute QtaFatturata from scratch as the sum of linked rows. I reject it, because that is exactly what erases closure by "Non Fatturare" or F12, which is not backed by any linked row. Deciding "closed" by comparing QtaFatturata with Qta, with the same four-decimal margin the overflow check uses, keeps the fix inside the carry logic and needs no new flag on the rows. The quantity code's overflow check is being reshaped around a shared margin value and a query builder that takes a row filter, so the closed-row test can probably reuse the same margin. That still needs a look when I wire it in.

There are edge cases. A row carried whole is closed by the same measure, so lowering it must not reopen it. A partially carried row stays open and must keep following edits. Description-only rows, service rows without CodArt and item rows all have to behave alike. Closing only one row of several must leave the others moving. Re-saving without changes must not drift the value either way.

The existing test in this file, the one for rows without an item code, now needs adjusting. It carried both rows whole and then expected a quantity edit to move the source, which the new rule forbids. I set the first row to 2 of its 3 so it stays open, and the total taken drops from 5 to 4. The test's comments then say that the difference moves the open source row. The rest of that test should keep its meaning.

The new test has to pin down the offer row of 10 in both ways of closing it. The first way is an order of 4 followed by "Non Fatturare" ticked via Check2 in the offer window, which takes QtaFatturata to 10. The second is an order that carries all 10. In both cases, lowering the order to 3 and saving leaves QtaFatturata at 10. The open-rows query for that source must then find no rows, and deleting the order must leave 7. A companion test on the import side covers an invoice from an order across F12, F12 on the service alone, "Chiudi Ordine" and carried whole.